When the Beam member or the object members (Solid, Bar, PreTendon, PosTendon, External) are read for a run, a row in use whose numeric cell holds text that is no number is silently taken as 0. This can be "abc", "two", "1,5", "0x10" or a value like "1e400", and the Watch Strain text is included. The sheet itself refuses to store such text with "Numeric expression is required (r, KEY).", so the run can compute on values the user never entered. The read should stop at the first such cell and show the sheet's own message naming the data row and the key. Rows read before it stay as they are.

Today readBeamRows returns void and just fills gBeam from the grid. readObjectRows only fails on the Type test. The cell reader fills a field when the cell converts and otherwise leaves it as it is. So "abc" in a Depth cell in a row in use leaves the field at the zero it started with, and the run goes on. Watch Strain is read as plain text, so nothing there is ever questioned, even though the sheet accepts only numbers in it. The tests already rely on this: they feed "abc", "x" and "y" into a row in use and expect zeros.

I want the cell reader to remember the first numeric cell that holds non-empty text that does not parse as a number. An empty cell passes, as it does in the sheet. The row reader then reports that key with the sheet's message, and the read stops. I prefer one consistent refusal at read time over quietly dropping the row. It also beats leaving it to the later checks, which cannot tell "typed 0" from "typed garbage". A 16-bit integer cell holding a real number out of range is still a number, so it is not refused. The field keeps its value and the checks that need it deal with it. Watch Strain stays text in the record but is vetted as a number. Rows not in use are not read into the model, so their cells are not refused. readBeamRows has to return bool now, and fncMdiReadBeam and fncMdiReadObjects must stop when it is false. I need to update the comments on all of these in the header.

The tests should stop using "abc" as a zero in a row in use; they can use empty cells instead. A parametrised case should cover the refused texts "1,5", "0x10", "1e400", "two" and blank "  ". It should also cover Bar Watch Strain and an External Axial Force. Each case checks the single prompt text and the count of rows kept before the refusal. It also checks that a not-in-use row with "x" passes quietly.